IIIF image requests are refused with 501 as "not served yet". Region and size requests should return the rendered picture, such as a PNG, with a correct Content-Length. The picture is written to a file, so the byte count is only known once that file is open, and the response must be able to carry it.

Today HttpResponseText builds the status or "Status:" line, the headers, and a Content-Length taken from response.body.size(), skipping it for 204. It then appends the body when with_body is set. That works for responses held in memory. A rendered image, though, lives in a file that the converter writes and that is opened and unlinked before sending. Loading the whole image into a string only so that its length can be taken wastes memory. I want to stream the file in chunks and still give its real length in the header.

So I'll split the head out into HttpResponseHead, which takes the content length as a parameter. HttpResponseText becomes that head, called with body.size(), plus the optional body, so existing callers keep the same bytes. The 204 rule and the header order stay as they are. The head raises the same errors the full text does. A new file-sending path in OstrelClass can then open the file, take its length, write the head and stream the bytes. A web server test should request a region and compare its pixels with the page's pixels.